When a KeePass 2 entry is imported, its expiry reaches no field, so the receipt always lists "expiry" as not carried. Its TOTP fields turn up only as ordinary custom-field lines. The notes should carry the expiry as an "Expires:" line and the TOTP secrets as "TOTP: otpauth://" lines. The receipt should then drop "expiry" when that line was written, and it should warn when TOTP fields disagree or cannot be read.

Today the library maps a KeePass 2 entry for 1.x front ends by resolving field references and folding the custom fields and tags into the notes. The C header documents only that much, and the only per-entry facts it exposes are icon, expiry, auto-type and passkey. The front end's NotCarriedOf lists "expiry" whenever the entry has one, with the comment that no notes line carries it. The mapping is about to write TOTP lines first, then the remaining custom fields, then "Expires:", then "Tags:". The front end cannot see what was written from the notes text alone. So I want one header entry point, PE_GetNotesFacts, returning bits: expiry written, TOTP conflict, TOTP unreadable. One bitmask is better than three separate PE_Has* calls, and more facts can be added later without more exports. It returns 0 for a null entry and for 1.x.

The expiry bit must stay clear when the expiry is local rather than from KeePass 2 (kLocalExpiry). Otherwise a 1.x or local expiry would be wrongly treated as carried. The front end loads the call only if it exists, so an older library leaves all three flags false. EntryFacts gains three flags. I am packing the bools into bitfields so one account's facts stay small, and a static_assert holds the size. Tests should pin down the line order, agreeing schemes merged into one line, disagreeing ones one line each, unreadable ones kept as plain lines, a case-mismatched name not treated as a scheme, and the leap-day Expires format.